When the app starts and it is not the default browser, the start-up wants to ask the user whether to make it the default. Today that question has no route to the main window. The start-up may decide to ask before the window's view models exist, or later from a worker thread. Either way the question should appear in the window once. Answering should register the choice exactly once and close the prompt, so the user is never asked twice or registered twice.

The main view model takes settings, browser prefs, rules and filters as children and reparents them to itself. There is nothing that carries a pending default-browser question. I'll add a shared question object to WindowServices that the start-up can call Ask on with a registration callback. I'll also give MainViewModel a DefaultBrowserQuestionViewModel child that it owns and reparents like the others. A shared object, rather than a direct signal from the start-up into the view model, handles the ordering problem. If the question is asked first, the object remembers it, and the view model opens as soon as it is built. If it is asked later, the view model learns of it while alive. Ask may come from the worker pool, so the view model probably has to hop onto its own thread before it changes IsOpen and emits isOpenChanged.

The test runs both orders. When the question is asked before the build, the view model starts open and no change signal fires for that. When it is asked after, from a std::thread, the view model eventually opens with exactly one isOpenChanged. Answering true closes the prompt and runs the callback once. A second answer must not run it again. After a short wait, the signal count is one for the early case and two for the late one, which catches stray extra emissions.